The main window exposes every control (menus, actions, entry fields, buttons, result pages, dialogs) as a plain public pointer. Any code or test holding the form can reassign them. The three result charts and their four series also sit loose on the form, beside a chart-owning class that already places them, so it is unclear who owns them. Other code should still reach and read every control, but only the window should set them. The charts should be reached through the one object that owns them. The long open-file handler should be easier to follow.

Today TForm1 declares its controls as public raw pointers: QMenu* File1, QAction* Open1, QLineEdit* Edit1 to Edit4 and Edit7 to Edit13, the buttons, the tab pages, the status bar, the memo and the two TFileDialog pointers. Chart1 to Chart3 and Series1 to Series4 are form members too. The form's own code uses them directly, for example Chart1->SetTitle in ShowEnd and Series1->SetPenStyle in CheckBox3Click. RunCharts already places the charts on their three pages and exposes the same seven pointers as mutable members. So the same chart objects have two public names, and either can be overwritten.

The need is narrow. Tests and other callers read these controls: they click CheckBox3 through QTest::mouseClick and read the chart titles and series styles. Nobody outside TForm1 has a reason to assign them. I will wrap each control type in a small template that publishes a pointer for reading but only lets a named owner set it. A private alias, Control<Kind>, binds that owner to TForm1, so the declarations stay one line each. Making the members private with a getter per control would work, but it means about forty accessors and rewriting every caller's syntax. The wrapper keeps form->CheckBox3 and form->Edit1->text() working, provided it converts implicitly to the raw pointer and forwards ->. I need to check that QTest::mouseClick and every connect call still accept it.

For the charts I will not wrap them; I will remove them from the form. The form keeps its RunCharts in charts_ and exposes it as a const reference through Charts(). That only protects anything if RunCharts itself forbids reassignment. So its seven members become const-pointer fields, declared in the order Chart1, Series1, Series4, Chart2, Series2, Chart3, Series3. I will check that the constructor initialises them in that order, because members are initialised in declaration order. Clear and AddPoint must become const so the form can still call them through the const path. They change the pointed-to series, not the pointers, so that is honest. Inside TForm1 every Chart1 and Series1 use becomes charts_->Chart1 and so on.

Open1Click currently reads the file, builds the column, checks the values, fills the grid and fields, and shows the material, all in one body. I will split it into ReadOpenedFile, RefuseValuesARunCannotTake, ShowLoadedNumbers and ShowLoadedMaterial, plus a free LoadedColumn that builds the column. ReadOpenedFile returns an empty optional after showing "ファイルを開けません" on EFOpenError, and the handler returns early in that case, as it does now. The column still puts the number held before the open in row 0 and the first ParameterFieldCount numbers after it. The last number from the file passes to ShowLoadedNumbers, which keeps it in LoadedNumber. The handler must still end by stopping any run in progress and then calling Button2Click, so two runs never publish at once.

Other callers must follow. The chart tests switch from form->Chart1 and form->Series1 to form->Charts().Chart1 and include the charts header. The test that gathers series into a struct of TChartSeries* now reads them from Charts(). Any other code that touched the form's chart members needs the same update, and I still need to look for it.

Tests should pin down that titles, axis titles and pen styles still follow the toggles before, during and after a run. Every series must still hold each point of the run in ascending x. An open of an unreadable file must change nothing and show the notice. A successful open must fill row 0 with the previous number and rows 1 to 11 with the file's values. Ideally a compile-level check would also confirm that outside code cannot assign a control.